Listing a directory with a wildcard pattern is slower than it needs to be. For the usual patterns such as "*.txt", every name in the directory goes through the full character-by-character match, though most names can be accepted or rejected just by their last few characters. Matching of common patterns should be faster. Results must not change at all, including case-insensitive matching of non-ASCII letters, the '#' hex-digit token and patterns that are not valid UTF-8, which must still be rejected.

Today the internal matcher has two steps. compilePattern takes the pattern bytes, a token buffer and a separate count out-parameter, and matchName walks the name against the tokens and that count. The walk can only answer once it reaches the end of the name. But the tokens after the last '*' have to match the name's final characters. I can find the last '*' once at compile time and then check that tail from the end before walking. So I am moving the token pointer, the count and the last-star index into one struct. The compiler fills it in, matchName reads it, and the directory record holds it in place of its separate tokens and tokenCount fields. That is simpler than adding a third loose argument that every caller would have to carry around.

The quick check has to be exact, or answer "unknown" when it cannot be. When a tail byte is 0x80 or above and no earlier tail byte has already failed, it falls back to the full walk. This matters because some non-ASCII letters may fold to ASCII capitals; dotless ı and long ſ probably do. If a multi-byte name were compared byte by byte against ASCII tokens, the check would give a wrong "no". I am also adding an ASCII shortcut to tokenMatches, and it has to agree with upperCase for bytes below 0x80.

The test helper in this file needs to build the struct over its own token buffer and use the new signatures. The same goes for the invalid-UTF-8 case "\xC3". The randomized comparison against the recursive rule is the real guard. Its name alphabet should gain ı, ſ and 'S', and its pattern alphabet 'i' and 's'. That way, ASCII pattern tails get tested against names whose last characters are non-ASCII but fold to the same letters.